The search form accepts page ranges the marketplace never serves. A keyword search from page 1 to 2147483647, or a start or end page of 61, passes the checks and only fails later. A range such as -58 to 2, or one starting at -2147483648, is also accepted, and counting the pages in such a range can overflow. The input checks for keyword and best-seller searches should reject page numbers above 60 and ranges holding more than 60 pages, with clear warnings. Page counts must be computed without overflow for any integers.

The keyword checks already reject an empty phrase and a start page that does not parse as an integer, such as 99999999999. Nothing caps the values, though, so any 32-bit number gets through. The page-range helper probably subtracts start from end and adds one in plain int arithmetic. For -2147483648 to 3 that wraps, and the run would then be sized from a garbage count. The marketplace shows at most 60 pages of results, so anything past that is wasted requests at best.

I want two separate warnings, because they tell the user different things. "The page numbers must not be above 60: the marketplace shows at most 60 pages of results." covers either bound going past 60, including an empty start with end 61. "The page range must not hold more than 60 pages: …" covers a span that is too wide even though neither end is above 60, such as -58 to 2 (61 pages) or a start at the int minimum. The above-60 check comes first, so 1 to 2147483647 reports the page number, not the span. I will not add a rule about zero or negative starts here: 0 to 3 stays accepted, and 1 to 60 is the largest range that passes. The best-seller check shares the same wording, so CheckBestSellerInput with 1 to 2147483647 must give the same page-number warning.

The range computation must count in a wider type and clamp, because the run code may still be handed large ranges. The tests should pin that -2147483648 to 3 and -2147483648 to 2147483647 keep their start and report 2147483647 as the count. They should also pin that 2147483647 with an empty end keeps the start and yields 1. I will keep the existing cases alongside the new ones, so the familiar behaviour is covered too.